When a layout is saved or updated, it can record this program itself as the focused application. This happens when an earlier dialog, even a cancelled one, left the program frontmost. That identity is never part of a layout, so restoring brings the wrong app forward. The recorded focus should name only another application, or nothing.

Today presentSaveDialog, presentUpdateDialog and commitUpdateCurrent all take the focus from DialogSupport::frontmostBundleID. That returns whatever application is frontmost, including this program. The comment beside focusedBefore assumes it is noted before we come forward. But after a previous dialog, such as a Save that was cancelled, we can still be frontmost, so our own bundle ID gets stored as focusedBundleID. frontmostOtherBundleID already screens out mainBundleIdentifier, so every caller should use it. Once that is done, frontmostBundleID has no callers but frontmostOtherBundleID and can go.

I'll write frontmostOtherBundleID to read the frontmost application directly. It returns nullopt when there is no frontmost app, when the app has no bundle identifier, or when the identifier is ours. The header comment should say why our own ID never counts. A test should press save once and cancel, assert that our pid is frontmost, then save. The stored focusedBundleID should come out as nullopt.